The access log only records the kinds of requests that are served (invalid request, app download, file list, file download). Refused peers leave no mark: a command that fails to decipher, an address locked out after repeated failures, or a refused connection or request. These should appear in the log with their own clear labels so operators can see them.

The access log kinds are plain long constants. Those in view run from 10 to 13. Log_KindLabel maps each kind to a fixed-width label and returns nullptr for anything it does not know, so the output path probably refuses an unknown kind. A refusal therefore has no way to reach the log. I am adding three kinds: auth failed, address locked and refused. I give them 20 to 22 rather than continuing at 14, so that refusals form their own block apart from served requests. A comment on the block says that refused also covers the count of refusals left out of the log.

Log_KindLabel needs matching labels padded to the same sixteen columns. Because refusal messages carry bytes from the network, the trace writer should escape control bytes and unpaired lead bytes before formatting. The server side that detects these refusals still needs wiring to call the access log. Tests should pin down each new kind's exact label and width, confirm that an unknown kind still yields nullptr, and check that control bytes in a message come out as "\xNN".